Refilling the media list builds and stores a key string ("C:", "A:" or "L:" plus the id) for every medium row. That costs one allocation per row even though most keys are never looked up. A fill should build no keys. Yet rowKey and findKey must still give and match the same keys as before, and only those exact strings, with no loose matches.

Right now RefillListCds calls mediumKey with basCommon::DetermineCdKeyPrefix(typeExt) and the row's id. It stores the result in ListRow::key, so each fill makes one string per medium. File rows already work the lazy way: when the key is empty and the kind is 6, rowKey builds "F:" plus the tag. I want medium rows to work the same way. The kind that mediumKind derives from typeExt already says which prefix applies: NodeCd gives "C:", NodeAudioCd gives "A:", NodeFolder gives "L:". So the fill can leave key empty and set only tag and kind. Then mediumKey, and the charconv include it needs, can go. Building the key only when someone asks for it is cheaper than tuning how it gets built.

This moves the work into ListControl. rowKey needs a prefix lookup by kind. findKey should not build a key for every row it checks. It can parse the key it is given once and then compare prefix letter and tag. That parse has to be strict: the number must read back exactly as QString::number writes it. Leading zeros, a plus sign and stray spaces must not match, and neither should a bare "C:" or an empty key. The ListRow comment needs updating. The test should check that findKey returns each row by its exact key and returns -1 for a wrong prefix, a wrong id, and each of those malformed forms.